Every conversion pass, worker and test allocates a one-megabyte manifest buffer and zeroes it up front. That faults in every page even when manifests are tiny, so a pass over a hundred small suites spends more time preparing the buffer than converting. The buffer should cost only the pages manifests actually reach.

Today each holder of a manifest buffer uses std::vector<char> sized to kManifestBufferSize: RunConversionPass, the Converter worker (which resizes lazily on first Convert), the test fixture and the fuzz target. Value-initialising a vector writes zeros across the whole megabyte. Writing every one of its 256 pages forces the system to commit them all, even though ConvertJob only writes as far as the manifest reaches through its std::span<char>. I could keep the vectors and hope the allocator hands back fresh zero pages, but the vector still writes every byte. Instead I'll add a small ManifestBuffer owning new char[kManifestBufferSize] without initialisation. It converts implicitly to std::span<char>, so every ConvertJob call site stays unchanged.

The risk is that something reads bytes it never wrote. Readers probably use only the written length, but that still needs a check. Converter's empty-check and resize go away, because construction already allocates. A test should confirm conversions still produce identical descriptors through the uninitialised buffer. Sanitizer runs would catch uninitialised reads.